The Settings window cannot be dismissed with Escape, although the About window and the program's sheets already close on that key. Keyboard users should be able to close Settings the same way. Screen-reader users also need the tab view and its row of tabs to be announced as the Settings window whose pages they choose, not read out without a name.

Right now SettingsWindow builds its QTabWidget with a styled tab bar, adds the pages, and wires currentChanged to fitTab. Nothing handles Escape. AboutWindow gets Escape-to-close from its own QShortcut connected to close. Instead of copying that shortcut into a second window, I'm moving it into a small shared helper in ui/foundation, closeOnEscape. AboutWindow and SettingsWindow then both call it, and AboutWindow loses its local QShortcut and the include. That keeps "Escape closes it" the same everywhere, and any later window only needs the one call.

For accessibility, the tab bar is its own focus stop, and the tab widget hands its focus on to it. A screen reader can land on either one, so I give both the window title as their accessible name. The title has to be set before I read it with windowTitle(), so that call needs to come after setWindowTitle. I should check that order in the constructor. A test should pin down two things. First, pressing Escape in Settings closes it, and About still closes the same way. Second, the accessible names of both the tab widget and its tab bar equal the window title.